A conversion run's state is scattered across the main window: the job lists, the rows the frame hook reads, the "stopped by the user" flag, the start/stop/dialog-closed handling and the join-step timer are all separate members. The run should be owned in one place, so its lifecycle is easier to follow and tests reach the job lists through it.

Today the main window holds a `std::unique_ptr<TJobBook> JobBook` (TaskIDList, MergeTemp, Merge_ID_LIST, JoinInputs, FinalPass) and a separate `THookRows`. It also has `RunStopped`, `StartConversionTasks`, `StopConversionRun`, `ConversionDialogClosed`, and `StartMergeStep` with `Timer_merge`. These are one run's state and behaviour, but any code can touch any part of them. I'm gathering them into a single `Run` member that owns the book and exposes it through `Book()`. The component's event handlers stay on the window but feed the run. `CreateJobLists` now makes the run and wires the progress dialog, tray and task list to it. I keep the book a plain struct reached by reference rather than hiding it, because callers like `AddTaskJob` take a `TJobBook&`.

In this test file the progress-dialog tests include the run's header instead of the book's. `addJobs` and the merge-pieces test read `Form1->Run->Book()` rather than dereferencing `JobBook`. The merge test should still pin down that pieces wait for the join step once the run owns the timer. `CountRunResults` also leaves the task-row helpers, probably moving into the run. Any tests that call it need a look.